The chip's latency timer cannot be read or set from the D2XX unit today, even though the reply-timing logic depends on it. The quiet-gap rule assumes the chip's 16 ms timer. I want the unit to expose setting and getting the latency timer, with the same checks and error reporting as the other device calls.

The reply logic in Communication judges a reply finished once the link has been quiet for kQuietGapMs, and it relies on the chip's latency timer flushing partial USB packets in time. The D2XX unit wraps purge, timeouts and queue status, but nothing wraps the latency timer. So the program can neither pin that value nor confirm it. I am adding a setter and a getter that behave exactly like SetFTDeviceTimeouts. Each first calls refused with its own label, then passes the driver result through check_io, which logs and reports errors consistently. The labels are the FT_SetLatencyTimer and FT_GetLatencyTimer names.

The getter reads into a local quint8 through m_driver.latency_timer. If check_io fails it returns that failure, otherwise the value. Unlike GetFTDeviceQueueStatus, which is asked during waits, these calls are refused while busy, like the other setup calls. The driver interface probably still needs set_latency_timer and latency_timer entries, plus fakes for them. Tests should show that a refused call never reaches the driver, that a driver error comes back as a labelled failure, and that a successful get returns the driver's value.